Several test fakes for serial devices each repeat the same four do-nothing overrides for timeouts and line settings, all of which just accept and succeed. That is noise, and it is easy to get wrong in the next fake. Each fake should state only the behaviour it actually cares about, such as write and read.

The nested Device in this file derives from SerialDevice. It overrides getTimeouts and getLineSettings to zero-initialise the output and return true. It overrides setTimeouts and setLineSettings to just return true. The same four overrides appear almost word for word in the fakes for InstantBus, SilentLine and EchoOpener. I am moving them into a shared test-support base, AcceptingDevice, which derives from SerialDevice and supplies those accepting defaults. Each fake then inherits from it and keeps only its write and read logic. I prefer this to giving SerialDevice default implementations. The production interface should keep forcing real backends to implement these calls, and "always succeed" is only an acceptable answer in tests.

This file needs the AcceptingDevice header included the way the other files do, and it must resolve the name without the testing:: prefix. That probably works because the code sits inside tervo::testing, but I still need to check the surrounding namespace. Behaviour must stay exactly the same, so the existing tests that use these fakes should pass unchanged. It is also worth one small test that an AcceptingDevice reports empty timeouts and line settings and succeeds on set.